Context menus in the compatibility layer are only half there. The test client records `OnBeforeContextMenu` and then always empties the model, so no test can check the menu a right click would show. It also cannot check what happens when an item is chosen or the menu closes. Tests need to see the default menu appear as a Qt menu at the click and run the chosen command, including editing commands. They also need to check a client that shows the menu itself and answers through the `RunContextMenu` callback, and the dismissal.

Right now `RecordingClient::OnBeforeContextMenu` records the click position and the item count, then calls `model->Clear()` every time. With an empty model nothing is ever shown, so the rest of the context menu handler is never reached in tests. I still want clearing to be the default, because most tests do not want a popup appearing. So I'm making it a public `clearMenus` flag that defaults to true, and a test turns it off when it wants the real menu. I also record `params->IsEditable()`, so an editable-field test can confirm the handler saw the right kind of click.

Next I override `RunContextMenu`, `OnContextMenuCommand` and `OnContextMenuDismissed` and record each one. `RunContextMenu` hands the callback to an optional `runMenu` hook and returns true only when the hook exists and itself returns true. That lets a test answer through `Continue`, and a second `Continue` should be ignored. `OnContextMenuCommand` returns false so the runner still carries out the command. The tests should check several things. The default menu lists the editing items and opens at the click. Select-all runs in the page. A client answer reloads the page exactly once. An empty model or a page that cancels the right click shows nothing.